Statements in the source and test code are wrapped at a narrow column, so short expectations and loop headers spill onto continuation lines and one-statement ifs take two lines. Reflow the code to a wider line limit so each fits on one line. This makes the code easier to scan and keeps its formatting consistent.

Right now the formatter wraps at a narrow limit. In this test, the read-only check in ReadOnlyCanBeSetAndCleared compares `fileStatus(folder / "f")->attributes & platform::AttrReadOnly` against `platform::AttrReadOnly`, and the expected value is pushed onto a second line. The same thing happens elsewhere: find loops split after `more;`, single-statement `if` bodies sit on their own line, and EXPECT_EQ arguments wrap. This is purely a style problem. The behaviour stays the same.

The fix is to raise the column limit and allow short ifs on one line, probably in the shared formatter configuration, which I still need to check. Then I reformat the whole tree rather than editing files by hand, so nothing drifts. Statements that are still too long, such as the `*.*` set expectation, will keep wrapping, and that is fine. Each edit is whitespace only, so the existing tests should pass unchanged and need no new assertions. A formatting check would keep this from regressing.